The source no longer matches the project's formatter layout. Some lines run past the column limit, some short statements are split when they would fit, and stray double blank lines remain. The code should be in the layout the formatter produces, so format checks stay clean and real edits are not buried in reflow noise.

In TMarkerSymbolIndex::Find, the loop uses memmem to find the key. It turns the hit into an offset from begin, then maps that offset to a marker index i with std::upper_bound over starts, minus one. That index computation sits on one line that runs past the column limit. The behaviour is fine: found gets i and whether offset equals starts[i], and the scan resumes at starts[i + 1]. Only the layout is off.

I will break the line after the "=" and put the unchanged expression on a continuation line, as the formatter would. I could split it into a named iterator plus a subtraction, but that changes the code's shape for a purely cosmetic need. The same reflow is needed in the other files that drift from the style, including wrapping overlong lines, joining short ifs and dropping double blank lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.